The set of kinds and lower-layer hosts that the program registers at start-up is assembled in two places. The global-modules owner registers one copy, and the app test environment wires its own partial copy. The two can drift apart. On teardown both reset the hosts and the change hub to null rather than to whatever was registered before. Start-up registration should live in one owner that both the program and the tests use, and teardown should put back the earlier registrations.

Today TGlobalModules registers the part, media and journal kinds first. It then creates the modules, and only after that builds five host objects: the program, run engine, board, share and run-loop hosts. It sets them and the change hub. The destructor sets each one back to nullptr. The test environment instead derives from TJournalEnvironment and wires just the board, share and run-loop hosts by hand. I want a single owner that registers the kinds and all five hosts, remembers the hosts it replaces, and restores them in reverse order.

TGlobalModules will hold it as its first member, so it is built before any module and destroyed after all of them. The test environment will simply create one. The change hub stays out of that owner because CommToBLink registers itself as the hub. TGlobalModules therefore records the previous hub before setting it and restores that hub instead of null.

Capturing the "previous" host means calling the getters during construction, possibly while statics are still being made. So the host registry should keep plain pointers and build its neutral fallbacks lazily, never freeing them, because parts freed at exit still query them. A test should check that after the owner is destroyed each getter returns the same host it returned before. It should also check that nesting two owners unwinds correctly.